The dump tests can build a backup record for a test server, but they have no way to open a live connection set up the way the backup job sets up its own. A new test needs one, both to run a writing application alongside the dump and to query the database directly.

Today the test support header declares serverRecord, which builds a TBackupRecord for a MariaDb test server and database. A consistency test has to keep writing to a ledger and a totals table while a dump runs, and it has to read values back. For both it needs a real TMyConnection. Hand-building connection settings in each test would risk drifting from what the backup job uses. So I'll declare openConnection(db, database), returning a std::unique_ptr<TMyConnection>, and include mysql/TMyConnection.h for it. In the implementation file it builds the record through serverRecord with "/" as the backup directory, applies TDatabaseBackup::Configure to the connection, and opens it.

The implementation file must then include backup/TDatabaseBackup.h. The unique_ptr gives each caller an owned connection, including the writer thread. I still need to check that Configure is reachable from tests. The new test should show that ledger and totals agree in the dump for both InnoDB and MyISAM while the writer keeps committing.